Calling a method through a path is slower than it needs to be after the method's node has been pointed at another object's copy of the function. Today every such call re-examines the method's body to decide whether it is a simple one-field accessor, such as a getter or a setter, that can run without a frame. Copies of one method share one body shape, so that answer can be known once per retarget instead of on every call. The wanted outcome is the same results with less per-call checking on this hot path.

Today the path-call code tests several things on every call before trying `accessor_call`. It requires `n.kind == Kind::method`, no `n.callee`, `n.count <= 1`, and `body_length(n) == n.count + 1`. Then `accessor_call` itself checks `early`, tracing, the body listener and `named_count`, and looks at the first body cells for a word, or a set-word followed by a word. The body length and cell checks repeat on every call, even though the result only changes when `point_at` retargets the node to another function. That is where it belongs.

I plan to have `point_at` work out a boolean `accessor` on the node. It covers `early`, `named_count == 0`, `count <= 1` and an `accessor_shape(body, count)` test. Because copies of one method share their spec and so their body shape, a spec already found not to be an accessor is remembered in `not_accessor` and not examined again. A copy later changed into an accessor is just called the slower way. The call site then only tests `n.accessor` before `accessor_call`.

`accessor_call` still runs the shape test through `accessor_shape` in place of its inline cell test, since a body can change between retarget and call. Tracing and the body listener are also still checked at call time. `body_length` loses its only caller and goes. The `!n.callee` condition drops out at the call site; `point_at` clears `callee` anyway. Tests should pin down that getters and setters on object copies still return and set the right fields. They should also check that a method whose body is edited into or out of accessor shape still behaves correctly, and that tracing still sees the call.